Shrinking a signature-form NetWare partition (one without a hot-fix area) while keeping its start does not work when the first segment, such as SYS, sits right behind the volume tables. No hot-fix area fits in front of it, so the limits offer no start-kept shrink, and a resize asked for anyway is refused with a segment-limits error. The wanted outcome is that this shrink is offered and succeeds. The partition should take the default hot-fix area of its new size, and every file must stay intact, even if the write is cut at any point.

Today NETWPART_LIMITS::NewAreaSize looks for the default area, then for the largest smaller area whose volume-table zone still ends at or before the first segment. If none reaches kLeastNewArea, it returns 0. With SYS right behind the tables, at partition sector 160, nothing fits. The limits then report GetMinSize equal to NumSects once anchored, and CheckAreaFits makes ResizeWithLimits fail with ERR_NW_SEGMENT_LIMITS. That works, but it is needlessly strict: the segments in the zone's way could simply be moved toward the end first.

My plan is to have NewAreaSize fall back to the default area instead of 0. The segment plan then moves the segments in the new zone's way behind it. For partitions that had no area (oldArea == 0), CheckAreaFits has to change. It should no longer compare the new area's zone end against the first segment. Instead it should refuse only when a segment that starts inside the new zone is kept, or is planned to start inside the zone again. In ResizeAnchorLeft, before CreateArea, a new ClearNewZone step moves those segments. It handles them last first, committing each step on its own, and translates each plan's newStart from the new origin to the present numbering through OriginMove. I prefer this to shrinking the area further, because an area under kLeastNewArea is not a usable result. I also prefer it to keeping the refusal, which the user can't work around.

The NwLimits test for a partition without a hot-fix area should pin down both behaviours. Grown to a size within ulRoom, the partition keeps its 32 system sectors and gets no redirection area. Shrunk with its start anchored, it gets DefaultAreaSectors of the new size, SYS's planned newStart is at least 160, and Validate passes. The old NwPartResize check that expected a refusal gets replaced by cut-safety cases for a segment behind the tables. The per-subclass AnchorStart override also probably needs a look.